On the modern shop page, the header banner image is written without width and height. The browser cannot reserve room for it, so the page jumps as the banner loads. Product thumbnails already carry their size. The banner should too whenever its real size is known, including when an unchanged banner is reused from an earlier run rather than remade. When the size is not known, the banner should appear as it does today. Nothing else about the header should change: the alt text, and the heading around the banner when there is a shop title.

Today ModernHeader builds the banner as an img with only src and alt. When the shop title is not blank it wraps that img in an h1. The product buttons are different. pictureButton writes width and height from ShownPictureWidth and ShownPictureHeight, because a thumbnail's shown size follows from the settings. The banner has no such rule. Its large copy takes its proportions from whatever source picture the user chose, so the page code has no dimensions to write, and the browser has to lay out the header twice.

The size exists only where the picture is made. I want WebPictureAddress to carry a Width and a Height, both 0 while unknown, so the header can emit them directly. The step that currently drops failed addresses, dropMissing, becomes settle. It still clears an address whose job failed or did not finish. Otherwise it copies LargeWidth and LargeHeight from that job's outcome. I considered two other routes. Computing the size from settings, the way thumbnails do, cannot work for an arbitrary source. Reading the finished file back while generating the page would add I/O and duplicate knowledge the maker already has.

There is a catch with reused pictures. A job skipped because its copies are unchanged produces no fresh dimensions. So PictureStamps must remember the large copy's size as well. Unchanged gains an out parameter that fills the outcome, Record takes the outcome, and the stamp file gains two tab-separated fields. Load now requires six fields. An older stamp line with four fields is skipped, which only means that picture is made again once, and that seems acceptable. A damaged number falls into the existing catch and gets the same treatment. I still need to check that every caller of Unchanged and Record passes the outcome through, so skipped jobs report real sizes.

In the header I emit width and height only when both are positive. A failed banner is reset to an empty address, and then the banner branch is not taken at all. A banner whose size somehow stays 0 simply keeps today's output rather than getting width="0". The alt text still goes through attribute, so its escaping is unchanged, and the h1 wrapping rule stays as it is. While I am in these files I also rewrap the long lines to a shorter column limit: pictureButton, blank, the products section opener, the footer string and the page-text helpers. This changes no output.

Tests should pin four things. A banner with a known size gets width and height matching the large copy, both when it was just made and when it was reused through the stamps. A banner with unknown size produces exactly the previous markup. A stamp file written by Save loads back with the same width and height. An old four-field line is ignored rather than misread. A snapshot of the footer and product section should confirm the rewrapping left the generated HTML byte-for-byte the same.